The `main` module mixes two jobs: the interactive shell's start-up and routine registration, and the runtime vocabulary lists that many processes and tests rely on. Split it into `shell` and `runtime` modules with matching namespaces, and bring every user, this report test included, into line so the build keeps passing.

Right now this report test's SetUp pulls in "main/startup.h" and "main/vocabulary.h". It calls `main::BuildVocabularyLists` on the interpreter's names and `main::RegisterMainRoutines` on the registry, and only then registers the work areas and the print engine. Startup is moving under `shell` and vocabulary under `runtime`. So this file needs the new include paths and the new namespace qualifiers: `runtime::BuildVocabularyLists` and `shell::RegisterMainRoutines`. Everything else in SetUp keeps its order, including the XTEMP and XANO publics set before the vocabulary is built.

I'm not adding namespace aliases or leaving forwarding headers under `main`. A clean rename makes any caller I missed fail at compile time instead of lingering, and it also moves us off the name `main`, which is awkward as a namespace. The other users need the same edits: the empresas, cadastro, mailing, posição and screen tests, plus anything built on `main::testing` fixtures such as MenuFixture and Snapshot. I still have to go through the rest of the tree and the build files for those. No new test is needed. The existing report tests passing unchanged is the check that the move kept behaviour intact.